The "角色修炼" cultivation calculator reports its results by slot number, so whoever shows them has to know that slot i means the field Text6(i). Beyond that, the frame's reset (all eight fields back to "0"), its start-up state (the attack type option ticked) and the choice of money factor from the two type options live outside the calculation code. The other calculators are moving to results that name their controls directly and carry their own reset and defaults. Cultivation should match them, so that every frame is driven the same way and its behaviour can be tested in one place.

Today CultivationCost builds a CalcOutcome sized to 8 and fills slots by index: slot 1 gets the experience as counted, slots 3 to 7 get the needed experience, money, the 150-per-level figure, tens times 5, and 5·b+20. When both levels are equal it writes "0" into slots 2 to 7. Slot 0 is never touched. Mapping those indices to Text6(i) is left to the caller, and so are the reset, the start-up state and picking between kAttackMoneyFactor and kDefenceMoneyFactor. The guild, school and chain task calculators and the school skill calculator are switching to an Outcome that carries control names, and this frame should do the same.

I'll add a small helper in an anonymous namespace that formats Text6(i). CultivationCost returns an Outcome and writes each field through that helper, so the indices and the values written stay exactly as they are now and only the addressing changes. The equal-levels loop keeps its 2 to 7 range, now with int since the helper takes int. I'm adding CultivationReset, which sets all eight fields, 0 to 7, to "0". I'm also adding CultivationDefaults, which checks Option2(0) and then chains the reset with Then, the same way SchoolSkillDefaults and SchoolTaskDefaults are built. CultivationMoneyFactor lets attack take precedence over defence and gives 0 when neither is chosen. That is meant to preserve whatever the caller did before, though the caller still needs a look to confirm it matches. The header comment and declarations have to change with this, and so does the UI code that used the indexed slots.

Tests should pin down the field names that come out: Text6(1) and Text6(3) to Text6(7) on success, Text6(2) to Text6(7) set to "0" for equal levels, and Text6(0) never written by CultivationCost. They should also cover the reset hitting all eight fields, the defaults checking Option2(0) along with the reset, the factor table including the case where both options are chosen, and the warning when any input is empty.